The CLI's result-writing header and the runner code still reach the scenario model through a flat header and unqualified global names: TzoneMath, RunView, DescribeFault. The model now lives under the zf namespace, with its scenario header under model/. The CLI should build against that layout and name the model's types and functions explicitly as zf members. The CLI's own zfcli declarations should stay as they are. Behaviour must not change at all: the same outcome lines, status text, JSON and CSV output, and the same test expectations.

This header declares the zfcli helpers that turn a finished run into output: OutcomeOf, CriticalTimesReport, OutcomeLine, WriteJson, StatusText and WriteCsvFiles. All of them take a const TzoneMath&. Today it pulls that type in through "zone_math.h" and names it bare, as a global. The scenario type now sits in the zf namespace and is reached through "model/scenario.h". So the bare name no longer resolves, and the include points at the old location.

I could add a using-declaration inside namespace zfcli, or a using-directive for zf, and leave every signature alone. I'd rather not do that in a header. It would leak zf names into every file that includes this one, and it hides where the type comes from. Writing zf::TzoneMath in each parameter is a small, explicit edit. The signatures stay the same apart from the qualification, so existing callers keep compiling once they qualify the model's names. I'm not touching FormatTable, LastStepOf or IsCsvFolderFile, because they don't use the model.

The same rename spreads elsewhere. In the runner, TerminalRunView has to derive from zf::RunView. The local scenario object becomes zf::TzoneMath, and the fault text comes from zf::DescribeFault. The test that builds a TzoneMath for StatusText needs the qualified name too. The .cpp that implements these declarations probably needs matching definitions, and it probably still includes the old header, so that needs a look. Any other translation unit using the old header or the unqualified names will fail to build until it's updated. Nothing here changes output, so the existing tests should pass untouched apart from the type name. The StatusText test is a good anchor: with StepCount 101 and Iter 40, a Stopped outcome must still produce "stopped" followed by the "step 40 of 100" line.